When the program runs in a browser and reaches its end, the page gets no word that it finished and cannot show the result or start another program. The web build should tell the page the exit code and then stay where it is.

Today process_exit flushes stdio with fflush(nullptr), calls exit_handler if one is set, and then calls _exit(code). On a native host that ends the process. Under Emscripten there is no process for _exit to end, and nothing tells the page that the program is over. The page therefore cannot show the end state or offer a new run. I want a web-only step before _exit, placed after the flush and the handler so output and cleanup are done first. It calls an optional Module.onExit(code) that the page can provide, then awaits a promise that never resolves. The program halts at that point without tearing the runtime down, so the page's file system probably stays readable and a file can still be downloaded.

I use EM_ASYNC_JS because the await has to suspend the wasm stack. That needs Asyncify, which the emscripten_sleep calls elsewhere probably already require; I should still confirm the link flags. The native path stays exactly as it is. A test should check that onExit gets the right code, that it runs only once, that nothing after the call runs, and that a page without onExit still halts cleanly.